TableState exposes its draw-pile count and viewer mode as public fields. It also carries the viewer and hand-selection request signals. Any caller can overwrite the count or set the mode to a free-text string. The count should become read-only state reached through accessors, and the card-pile code (shuffling, the out-of-cards check) should read it that way.

Today TableState has a public qint16 CardsLeft that CompactDeck fills in. ShuffleDeck runs Fisher-Yates from CardsLeft down to 2, drawing j in 1..i, and pileSpent returns false while CardsLeft is above 0. Beside it sits ViewMode as a raw QString, which callers compare against "trash", "fusion", "deck" or a "ViewTop" prefix. The table also emits the viewer and hand-row signals itself. I am making the count private with a cardsLeft() getter and a setCardsLeft() setter. The mode becomes a typed ViewMode. The request signals move to a separate TableRequests object.

In this file only the reads of the count change. The loop bounds stay the same, and an empty or single-card pile still makes no draws. The comment has to say cardsLeft(). The tests that read the count (the shuffle, CompactDeck, use-this-deck and main-window ones) switch to the getter. They should still pin down the counts of 8, 0 and the single-card cases with the same values as before.